The program that writes reference device records covers meters and the other device families, but not the devices that run through a maker's own card library or control. Their stored format is therefore unchecked. Each such device should get a reference record, keyed by class name, so format drift gets caught.

Today main walks the known device families and, for each class, builds a default device, streams it with a ValueWriter and stores it with Put under a group name such as meter_records. The maker-library devices are now registered alongside the link, port-I/O and meter families, so they should get records too. I want them to be created through DeviceRegistry by name, from the single MakerLibraryDeviceClasses list, rather than constructing each type by hand. That way a new class added to the list gets a record without touching this tool. Each record goes under maker_devices with the class name as its key. Its first byte is the class's index in that list, so a reader can tell if the order changes.

Some edge cases need care. Create probably returns nothing for a name that is not registered, so the registrations must run before this block; that still needs a look. The index is stored as one char, which only holds a limited number of classes. Whatever consumes these records should read each one back, end exactly at the record's end, and write out identical bytes.